Two fuzz targets each carry their own copy of the check that a backup set's written command line parses back to the same line. The copies have already drifted: only one explains why an empty line is skipped. The check should live in one shared place, so the targets cannot diverge and later targets can reuse it.

Right now this fuzzer parses the input into a TBackupSet and calls GetAsCommandLine. If the result is empty it stops, since disabled tasks are not written and an empty line rightly parses as nothing to do. Otherwise it parses "zentavo-con " plus that line into a fresh set and calls Fuzz::Fail when writing it again does not give the same text. The script-opening fuzzer does exactly the same thing and differs only in its failure message. Only this fuzzer's copy carries the comment about empty lines.

I'll move the check into a shared helper in a new tests/fuzz/CommandLineRoundTrip.h. It takes the set and the failure message, so each target keeps its own wording, and both targets call it. The empty-line skip and the explanation of it have to move into the helper, or the script target will start failing on sets whose tasks are all disabled. When the line is non-empty, the helper should still pass it to Fuzz::Fail. That keeps crash reports as useful as they are now. The helper also needs whatever headers these targets rely on for TBackupSet and Fuzz::Fail.